Pulse radar units have no echo curve page in the main form, even though the form already hosts optional pages such as Update, LiveDisplay and Diagnostics. Users need to view a device's echo curve alongside diagnostics when they open the main form.

Right now COstrelDlg::OpenMainForm builds the optional pages and hands each one to form.holdPage. Diagnostics is created inline from the same services bundle, and no echo curve page is registered. So for a pulse radar unit there is nowhere to show the curve. I'll include the header for the pulse echo-curve widget and hold a new CEchoCurvePulse(services) under CMainForm::Optional::EchoCurve, just after Diagnostics. That follows the existing pattern and does not add separate wiring.

Whether the page actually appears for a given unit kind is probably decided by presentPages and showPages in the form, so I still need to check that EchoCurve is only shown for pulse radar. The screenshot helper is being extended to render this page on its own for PulseRadar units. A test should load a curve through the load button and check the sample count and the echo and level distances.